The shared SQLExeRL runner keeps the values bound to one statement when the next one is loaded. A later statement that binds nothing, such as a DROP TABLE, can then run with stale values and fail. Starting a new statement should begin with no bound values.

Today Query::clearSql only empties the SQL lines and leaves d->params in place. TDM::executa works around this with a local RAII guard, ClearParams, which calls setParams({}) on SQLExeRL once execSql returns. That guard only covers calls made through executa. Any other user of the shared runner that does clearSql, addSql, execSql without binding still inherits whatever the previous caller bound. A parameterless statement like DROP TABLE then carries extra values, which the driver probably rejects.

The cleaner fix is to make clearSql also clear d->params, since loading a new statement logically begins fresh. I will note this in the header comment and drop the ClearParams guard in executa, because clearSql now runs first there. One edge case: setSql may also need a look for the same reset. The test should run a DELETE with one bound value, then clearSql and a DROP TABLE on the same runner without binding, and check that VALIDADAS no longer exists.